When a working file's name is taken by something unusable, such as another user's file, a link, a folder or a FIFO, that thing is moved aside and the only record is the `notice` string. If a caller ignores that string, the user never learns it happened. The move should always be reported on stderr as well.

Right now `OpenWorkingFile` opens the path with O_NOFOLLOW and O_CLOEXEC and only accepts a regular file owned by this user. Anything else found under that name goes through `MoveAside`, and the fact is written into the `notice` out-parameter. Whether anyone sees it depends on every call site printing `notice`, and I suspect some call sites drop it. A file being renamed out from under the user should not go unreported, so I want the function to write the message to stderr itself and keep filling `notice` for callers that show it in their own way.

I would rather do this inside the function than add a print at each call site, because every future caller would then need to remember it too. The header comment needs to say "also on stderr". Callers that already echo `notice` would now print it twice, so I need to look at each of them and remove their own print. A test should trigger a move-aside, for example with a symlink or a directory at the path, and check that exactly one line reaches stderr and that `notice` is still set. It should also check that opening an ordinary file prints nothing.